Some specifications the input accepts cannot actually be designed. Examples are a stage whose capacitors would fall far below 1 pF, Sallen-Key stage gains that cannot be realised, and a band-pass gain limit that pushes the gain below the lowest allowed value. Today the design either loops without end or goes on with non-finite values. The design should instead stop, mark the record cancelled, and give the user a message that explains why.

At present CDesignSession::Design always returns true once a structure is found. It calls structure->Design, which returns nothing. That routine runs PrepareUntilStable, and PrepareUntilStable loops on Prepare with no bound. StoredMagnitude has the same unbounded loop. The session header still promises that Design returns false only when no structure serves the record, so callers have no way to learn that a design failed. A user who enters an unrealisable specification can therefore get a hang or a record full of NaNs.

On the structure side, I am making the prepare loop bounded and making Design return a bool. The structure keeps the first failure as a UserMessage and marks the record CANCELLED. I considered adding one more return code to the session, but a message is more useful, so I pass the result through. Design returns whatever the structure returns. DesignFailure reads Failure() from Current() and returns nothing when there is no structure. The header needs <optional> and user_message.h for this.

Tests should pin down three things. A gain pushed below the lowest accepted value must give the gain message and restore the requested gain. A stage that cannot be realised must name that stage's number. A design that succeeds must leave DesignFailure empty.